When the controller is off or the cable is out, reading the configuration keeps asking for the same block again and again, even though nothing is going out on the line. Today the transfer only notices this if the caller uses the overloads that also take the link's state. The plain ones, which take just the operation token, never notice. Reads should give up on a block at once when no controller frame came, whichever entry point starts the transfer. Callers should not have to pass extra state to get this behaviour.

Today IBlockLink's ReadBlock and SendWriteBlock return a bare bool. The reason for a failure comes through a separate virtual, LastRequestFoundLineSilent, which defaults to false. OperationBlockLink fills it in indirectly. It reads state_->Counters.PreSendTimeouts before and after each call to the token, and marks the request silent when the call failed and the counter moved. That only works when a LinkState pointer was passed in. With the default nullptr, SilentCount is always 0 and silent_ is always false. So ReadConfiguration(op, image, ...) without state never breaks out early in ReadBlockAgreed. It spends every one of its kMaxBlockReads tries on a dead line. That is why the extra ReadConfiguration and WriteConfiguration overloads taking a LinkState exist at all.

The transactions layer is gaining a result that says what happened. Its values are Done, NoControllerFrame, NoReply, CorruptReply, WrongCode, ShortReply and Refused, with an Ok helper. Operation's ReadBlock and SendWriteBlock return it directly. Once that is in place, the counter-diffing is a roundabout copy of something the transaction already knows. So I make IBlockLink return that result from both methods and drop LastRequestFoundLineSilent. OperationBlockLink becomes a thin forwarder holding only the Operation reference.

The alternative the current code suggests is to keep the bool interface and always wire a LinkState into OperationBlockLink. I reject it. It keeps the indirect inference, which depends on nothing else bumping PreSendTimeouts between the two reads. It also keeps a second query whose answer is only valid right after a failure. Returning the outcome from the call itself ties the reason to the request that produced it.

In ReadBlockAgreed, a result that is not Ok still sets lost. It breaks only when the result is NoControllerFrame and otherwise continues, as a false did before. So NoReply, CorruptReply, WrongCode and ShortReply keep being retried, and Refused counts as a loss the same way. The header comment should say that ReadBlock leaves the destination untouched unless it returns Done, and that NoControllerFrame means nothing was sent. WriteConfiguration only needs Ok around SendWriteBlock. Any failure still maps to TransferFailure::NoReply, so the write path's reporting stays as it is.

With silence detection built in, the LinkState overloads of ReadConfiguration and WriteConfiguration have no purpose, so I remove their declarations and definitions. Every caller of them has to move to the plain Operation overloads. I still need to look for those callers. Any test fakes or other implementations of IBlockLink that override the bool signatures or LastRequestFoundLineSilent must switch to the new return type. Other users of Operation's former bool returns, such as command sends and journal reads, probably need a look too, to make sure they test with Ok rather than converting the result to bool.

Tests should pin down several cases. A fake link returning NoControllerFrame on the first ReadBlock should cause exactly one read for that block and a failed result. A fake returning NoReply, or CorruptReply, should keep reading up to kMaxBlockReads. A fake that alternates failures with matching Done copies should still agree and succeed. Through a real Operation, ReadConfiguration without any state should now stop early on a silent line. A WriteConfiguration whose SendWriteBlock fails with any non-Done value should still report NoReply.